Recording over an existing file does not always leave it as its owner had it. When the file belongs to someone else in a shared folder, the recording replaces it with a file owned by whoever recorded, so the other user loses it. A file that had setuid or setgid bits can also lose them. When the folder accepts no new file and the file is written directly, a record that fails before the stream starts leaves it already cut. A recorded file should keep its owner, group and mode, and should stay whole until recording is truly under way.

Today `MakeBeside` makes a hidden file next to the target and, when a file was already there, calls `fchmod` with the old mode first. Only then does it try `fchown` to the old owner and group, and it ignores any failure. The check for whether a chown is needed compares the old owner with `user` and the old group with `getegid()`. That is not always the group the new file really got, since a setgid folder hands down its own group. When the chown fails, as it does for any non-root user recording over another user's file in a shared folder, the hidden file keeps the recorder's ownership. The later rename then takes the file away from its owner. Doing the chmod before the chown is also wrong, because a change of owner may clear setuid and setgid bits.

I plan to `fstat` the new file and compare what it actually has with the old owner and group. I call `fchown` only when they differ, and I apply the mode after it. If `fchown` fails, the beside approach cannot keep ownership, so I close and unlink the hidden file and write the target in place instead. That is what an editor does: the inode stays, so its owner, group and mode stay too. The same fallback serves the existing case where the folder refuses a new file with EACCES or EPERM.

The old in-place path only set `m_writePath = target` and let the writer open the path. A write-mode open probably cuts the file at once, which breaks the promise that a refused record leaves the old file whole. So `WriteInPlace` opens the target without O_TRUNC, with O_RDWR first and O_WRONLY if read access is refused, and keeps that descriptor. The writer gets a `memfd_create` descriptor, so the header and first moments go to memory. At `Place`, the writer is handed the real descriptor; it cuts the file, copies what it has so far and continues there. I prefer this to a temporary file because no folder space is needed, and that is exactly what may be missing. A file-size limit still applies to the memory file, so a limit is hit in the same way it would be on disk. If `Place` never runs, the destructor just closes the kept descriptor and the file stays untouched.

This changes the interfaces. `TakeFifo` becomes `TakeFd`, since it now returns the FIFO or the memory descriptor. `Place` needs the writer, so it takes an `AudioWriter&`. It calls `MoveTo` for the in-place case and `Renamed` after a successful rename. The caller no longer calls `writer.Renamed(output.WritePath())` unconditionally. Because a descriptor no longer implies a FIFO, the writer has to `fstat` it to decide whether it is a FIFO. It must also remember a non-FIFO descriptor so it can write into it instead of opening the path. `MoveTo` on the writer still has to be written, and it must truncate and copy correctly for both libsndfile and the FLAC path.

For errors, a failed open of the target reports `strerror(errno)`. A failed `memfd_create` gets its own message. A failed move is reported with the target's name prefixed, and the caller already stops the engine when `Place` fails.

Tests should cover recording over a file owned by another user in a world-writable folder: owner, group and mode are kept, and no hidden file is left behind. A setgid file should keep its bit when recorded over in a writable folder. In a read-only folder, or on the chown-failure path, a record refused before the stream starts should leave the file's contents unchanged. A successful in-place record should give a valid file with no leftover bytes from a longer old file. A write-only target should also work.